Damaged PDFs can store huge or non-finite real numbers where an integer is expected, for example in an annotation's rotation. Converting these to int is undefined behaviour and can yield garbage. Such values should come back as 0 instead, so bad files are handled predictably.

Today IntOrRounded passes any real through lroundf and casts the result to int. RotationOf adds 0.5f and casts directly. A real from a corrupt file can be enormous, infinite or NaN. In those cases the float-to-int conversion is undefined and lroundf's result is unspecified. The fix is to check the magnitude with fabsf before converting. In IntOrRounded I use a bound of 1e9f, which stays under the int range. RotationOf gets a tighter 1e6f bound, since a rotation never legitimately needs large values. Anything outside the bound returns 0, the same fallback both functions already use for non-numeric objects. NaN fails the less-than comparison, so it also returns 0 with no separate check. I could clamp instead, but a clamped rotation is still meaningless, so 0 is the more honest result.

The same RotationOf body exists in another file, and I am changing it identically there. Other int-from-real conversions elsewhere in the project probably deserve a look too. Tests should check that ordinary reals still round as before. They should also check that 1e20, infinity and NaN return 0 from both functions, and that the bounds themselves behave as expected.